The board test that checks a bus reset from another device, arriving while an interrupt waits unread, covers only one way the chip can show that reset: the way it shows its own Reset command, ending with the advanced reset status. The chip model can also be set to show the reset the way its MR pin does, and that path is untested at the board level. The same guarantee should be checked under both settings, each with its own status: INT and the interrupt line drop together and never disagree.

Today the test builds a default Rig. It enables interrupts and selects an absent ID so the selection times out, leaving an interrupt unread. Then it resets the bus from the bus side and expects the aux INT bit clear and line 9 not asserted. Finally it waits for st::ResetAdvanced. That pins the behaviour to the chip's default reset handling only. The sbic settings have a busReset choice, and the other suites now sweep its values, including LikeHardwareReset. A model where the line stayed up under the hardware-reset path would still pass this test.

I'll turn the test into a value-parameterized suite. Each case carries a readable name, the sbic::BusResetSeen value and the status the reset's own interrupt should report. LikeResetCommand pairs with st::ResetAdvanced and LikeHardwareReset with st::Reset. The Rig is built from BoardSettings with chip.busReset set. The name generator uses the case name so failures say which setting broke. I'm leaving DisconnectOnly out here. It probably produces no reset interrupt of its own, so "wait for the reset's interrupt" doesn't fit it, and it would need a different assertion.

The body stays the same apart from the final expectation. After the bus reset, INT must be clear and the line down under either setting. The waited status must then match the setting. Extending the header comment to say the rule holds whether the chip mimics its Reset command or its MR pin keeps the intent clear.